A job that only warns today reads like a failure. The writer sent its "not supported, will use another port" notice as an error, so it became the job's result. Now that the writer sends it as a warning, the console should never let a warning stand for the result. It should print each warning once as a "Warning: ..." line after the errors, stay silent about warnings in quiet mode, and expose the job's warnings so the run report can list them.

Today the console backend sorts a job's status texts into errors (the first one is the result), closing texts, and the rest. A status whose state word is the language's warning word has no place of its own and probably passes as an ordinary step text. Only error boxes get their caption as a prefix; a warning box prints bare, so "Left out:\nChannel 2" shows up without saying it is a warning. I'll add a warning flag to Box and check the state word against msgWarning. An empty or blank word must not match, and without a language nothing counts as a warning. Warning statuses go into their own list, separate from errors_, so jobResult stays the first error or the closing text.

In endJob, the extra errors come first, then the status warnings with the warning word as prefix, then the boxes, with warning boxes now captioned. printOnce keeps a status and a box with the same text from printing twice. Quiet mode skips warnings. jobWarnings should return status and box warnings together, each only once, for the report to record. The test should run a job that warns and then fails, and check three things: the result line shows the error, each warning prints once in order, and jobWarnings returns both texts.